When a video export runs out of disk space partway through, the user should hear about it exactly once, with the writer's own explanation. The export should then stop drawing frames soon after, leave no partial movie behind, return to the frame the user was on and give back a usable window. A full disk is a realistic failure, and a half-written movie or a stuck window is worse than a clear refusal.

The export tests already cover a movie that cannot be created at all: one AviError prompt, no file on disk, the current index unchanged, and the window enabled again. That failure happens at the start, though. A write failure in the middle is different, especially since frames are probably encoded some time after they are appended, while the caller is already drawing the next one into the same bitmap. By the time the encoder sees the full disk, the session may be several frames further on. So the error has to reach the export loop and end it promptly, instead of letting it draw all twelve frames. It must also not produce a prompt for every later append that fails too, and the partly written file has to be deleted.

I want a test that uses the FullDisk helper with 64 KiB of room, so the second or so encoded frame fails. It should start from frame 5 of a twelve-frame survey and answer No to whatever question the export asks. It should then check for a single AviError message with the detail "Unable to Write Video Stream to the output Movie File", the same file names in the folder as before, fewer than twelve distinct indices from frameShown, the current index back at 5, and an enabled window. I collect the shown indices in a std::set, so that a redraw of the restored frame is not counted twice.